Two commands that read a configuration file report a refused file in the same way, but each writes that report out by hand, and one of them prints its other errors through a separate stderr helper instead of the observer. A refusal and an ordinary error should look the same in both commands and come from one place.

Today this command has a file-local Fail that writes "Error: " plus the text to std::cerr. When ApplyConfigFile refuses the file, it builds a CliObserver just for that branch, sends each TableMessage through ShowMessage, and then calls Fail for the verdict. The other command does the same loop but gives its verdict to observer.ShowMessage with the title "Error". The output may already match, but the code is written twice and uses two paths. I add one shared function beside CliObserver that shows the messages and then the verdict as an "Error". Both commands call it and keep their own verdict text.

In Run I create the observer once, near the top, and turn Fail into a lambda that calls ShowMessage(text, "Error"). The early failures, such as a config that cannot be read, now use the observer too. I still need to check that CliObserver::ShowMessage prints the single "TITLE: TEXT" line the comment promises, and to which stream. A test should pin the table messages in order, then the verdict with its exact wording per command, and exit code 1.